Several source files no longer match the project's formatter output. Declarations, initializers and conditions are wrapped at a narrower width than the formatter now produces, so running it over these files rewrites them. Any real edit then arrives buried in unrelated re-wrapping, and a formatting check would flag these files. I want these files brought into line with what the formatter produces today, with no change in behaviour, messages or signatures, so that later diffs stay small and readable.

The command-reporting code is correct but laid out for an older, narrower wrap. Examples are the `unsaid` condition in `Tell`, the `cancelled` text in `ExtractReport`, the string in `ChangedOnDiskText` and the parameter list of `RunCheckedCommand`. The formatter now probably allows longer lines, so it would pull some of these onto fewer lines. Other spots, such as the long string concatenations, it would break differently, with the initializer starting on its own line. The same drift is in the header that declares `RunCheckedCommand`, in the view header's `RunCommand` forward declaration and `StartDetached`, and in the settings rules' `MakeSfx` and `MakeZip` calls. All of them need the same treatment so the tree is consistent.

I am running the formatter rather than re-wrapping by hand. Hand edits would likely miss the formatter's exact choices, and the next run would undo them. Adjusting the config back to the old width would only move the problem onto every file already formatted the new way. The one thing to watch is the adjacent string literals in `ExtractReport` and `ChangedOnDiskText`. Re-wrapping moves them but must keep each literal's text intact, including the embedded newline and the spaces at the fragment boundaries, so the messages read exactly as before. The `RunCheckedCommand` declaration and definition keep identical parameter types and order.

No test should need to change. The evidence will be that the project builds and the existing tests pass as before. A second formatter run over these files should also leave them untouched. If a formatting check exists in the build, it should now be clean for these files.